The default customers-file location and the default print output folder work out the user's home folder in two different ways. When HOME is unset, the customers file still falls back to the user database, but the output folder ends up relative to "." instead. Both should find the home folder the same way, so that files land in the real home folder when HOME is missing.

Today this file has its own home_folder(). On Windows it returns USERPROFILE. Elsewhere it returns HOME, or else pw_dir from getpwuid(getuid()). default_customers_path uses it as the fallback when APPDATA or XDG_CONFIG_HOME is empty. default_output_dir on the printer side reads HOME itself, tries USERPROFILE only on Windows, and otherwise falls back to ".". That is how the output folder can come out relative. I could make the printer code call this file's helper, but it is file-local to the customers code, and a printer-to-customers dependency for a path lookup is odd. So I'm moving the lookup into a shared platform::home_folder behind platform/known_folders.hpp. Both callers use it, and the pwd.h/unistd.h includes leave this file.

The customers path should behave as before, only through the new name. environment_path stays here because APPDATA and XDG_CONFIG_HOME still need it. A test should unset HOME and check that default_output_dir is absolute and ends in Documents/Tarvik Kestrova. It should also check that an explicit HOME is used literally. The comment on default_output_dir in the header should describe the new lookup.